Playing a chord or a scale from the neck currently runs to the end in one go, blocking while it waits between notes. The window freezes, and nothing can interrupt the sound. Playback should instead advance step by step under the window's timer. It should be possible to stop it at any moment: the notes that are sounding go silent at once and the marked note is unmarked. Anything that changes what the neck shows should stop it the same way.

Today the playback helpers, for example tocarAcorde on an output, wait inline: a chord of two strings leaves the clock at 320 after it returns. That wait is what blocks the UI, and it leaves no point where a stop can get in. I want a playback object, Execucao, built from a script (roteiroEscala or roteiroAcorde) and an optional callback that marks and unmarks note i. Each call to avancar sends what is due and returns how long to wait before the next step, or nullopt once it is done. parar silences with a reset and unmarks the note that is marked. After parar, terminada is true and avancar gives nullopt.

This is better than running the loop on a thread. The timer owns the pacing, and the model stays single-threaded. On the neck model, pararReproducao has to run from setOrientacao, limpar, limparBraco and prepararTroca, and the destructor has to call parar on the execution itself. The destructor clears the observer first so it never repaints a widget that is going away. Existing tests then need a helper that drives the steps to the end. In this file the test should pin down several things. For a scale {60,62}, two steps each ask for 1000 ms, and the output is note-on, note-off, then the next note-on. A stop in the middle appends a reset and gives the marks mark 0, unmark 0, mark 1, unmark 1. For a single-string chord, the step asks for 160, then nullopt, and a stop after that sends nothing more, leaving exactly one reset.